The collect configuration file is parsed inside the command-line layer and its mistakes are reported as command-line usage errors. The collector and its service should be able to read a site's file without depending on the command line. The file should also follow the same rules as the command line and the terminals. A parity written in any case, such as "EVEN" or "oDd", should be read as that parity, as `--parity` does. A baud rate the terminals never run at should be refused and named with its line, not passed on to the line.

Today the parser is reached through "CollectConfig.h" in the command-line code. The test catches `UsageError` for every rejected file. It also pulls in "Call.h", which it only needs for that error type. The schedule helpers, `NextRound`, `ParseDuration` and `ParseTimeOfDay`, are tested in the same file, because the configuration and its schedule have lived together there. The collector now sits in its own place (`collector::CollectTerminal`, `collector::CollectHooks`), so a configuration that raises a command-line error is the wrong way round.

I am splitting the two parts. The configuration types and their error type, `collector::ConfigError`, go to "collector/CollectConfig.h". The file reading stays in the command-line layer as "collect/CollectConfigFile.h". That header keeps `ParseCollectConfig` and `ReadCollectConfig` in `kelo::cli` and brings `CollectConfig`, `CollectLine` and `CollectTerminalEntry` in with using-declarations, so callers keep their spelling. I am not keeping `UsageError` and translating to it at the boundary. The service reads the file with no command line involved, and the error already names the file and the line, which is all either caller needs. Wherever the command line reports a bad file, it still has to catch the new type. I need to check each of those places.

The schedule tests do not belong in a test of the file's text. `NextRound` and the duration and time-of-day parsing probably move with the schedule into the collector. Their cases should follow them unchanged: the overrun that skips to the next boundary, a time equal to now counting as past, the wrap to tomorrow's first time, and the one-year ceiling on durations however the terms add up. I must make sure they land in that module's tests and are not simply dropped.

For the values, the scan already keeps the terminals' speeds and parities in "link/LineSettings.h" as `kTerminalSpeeds` and `kTerminalParities`. Validating the file against those same tables means the file, `--parity` and the scan cannot drift apart. The table holds the speeds in ascending order, so the scan walks it in reverse to try 9600 first. The baud error should list them the same way: "baud must be 300, 600, 1200, 2400, 4800 or 9600". The parity is matched without regard to case and then stored as the canonical lower-case name ("even", "mark", "none", "odd"), because that is the name the line is opened with. "space" is still refused with "parity must be".

For edge cases, a baud of 1000 is a number of the right type but the wrong value. It must get the range message, not the "wrong type" one that "fast" gets. Mixed case like "oDd" must normalise rather than be kept as written. An already lower-case "none" must pass through untouched.

The tests should pin down these cases. Each of the four parities, in upper, mixed and lower case, should come back as its lower-case name on the single line. Baud 1000 should be refused on line 3 with the full list of speeds. Every existing mistake should still carry "site.toml" and its line, now under `collector::ConfigError`. That includes the same terminal given twice under two names of its line.